With --strata, a stratum's size N_h counts every pixel of the strata value in the window, including pixels where the map is no-data. A design built from the same two rasters gets different sizes. The stratified estimates from --report should use the same N_h as --design, and the help text should say so.

In countPoints, stratum sizes come from a separate countInThreads pass over the strata band alone. It passes no second source, so only the strata raster's own left-out values are dropped. The merged mapPixels then go to stratify. Pixels under the map's no-data value, or under --nodata, still count toward N_h. A design from the map and strata raster drops those pixels, so the two disagree.

I could subtract the map's no-data pixels afterwards, but counting the pair directly is cleaner. I'll run countInThreads on the map band with the strata source as the second raster and merge with both leftOut sets. Then I sum the pairs by their col key, which is the strata value, to get per-stratum pixels. The help text in both places has to say that N_h leaves out the pixels where the map is no-data. A test should make 3 the map's no-data value and check that stratum 9 shrinks to one pixel and stratum 7 stays at five. It should also check that --design reports the same size for stratum 9.